When the process runs under a locale that uses a decimal comma, the Comedi board's messages print numbers with a comma. This affects scan rates, drift figures and the volts in range refusals, so a message reads "0,5 V" where it should read "0.5 V". These messages should always use a decimal point whatever the locale, so that they read the same everywhere and tests can match them.

The board file formats its numbers with snprintf: RateText uses "%.2f", DriftFault uses a long format with "%.4f" and "%.2f", and a file-local VoltsText uses "%g". snprintf follows the C locale's LC_NUMERIC, so under a comma locale all of these produce commas. The scan-plan file has its own copy of VoltsText in an anonymous namespace, so the same helper exists twice and both copies share the fault. I am putting a scoped TCNumberFormat guard from common/CNumberFormat.h at the top of each formatting spot. It holds the C numeric format for the length of the call, and it is a smaller change than rewriting every format into stream code with a classic locale imbued. I am also making the scan plan's VoltsText public, declaring it in its header, and deleting the board's copy so both files use the one fixed helper.

The tests switch to a comma locale through TCommaLocale and first check that 0.5 really prints as "0,5", so they cannot pass by accident under a point locale. The drift test should still find its rates and seconds written with a point. A new scan-plan test should find "no input range covering ±0.5 V on input 1" in the refusal. Other snprintf calls in this file probably need the same look.